A PCI fixture line can set a driver name or a memory resource that the saved board later refuses to load. Examples are a driver name longer than 255 bytes, one with non-printable or non-ASCII bytes, or a memory BAR ending at or past the end of simulated physical memory. The fixture should refuse these at their own line, so that whatever a fixture sets always saves and loads again.

Today the fixture's "driver" line checks only that it has one argument, and stores any word at all. A resource line checks only that the function has fewer than 7 resources. The saved-board loader is stricter. It caps the driver name at 255 bytes and wants every byte printable ASCII above space. It also rejects a memory BAR whose end is not below the 1<<46 physical size, unless the resource is I/O (flags bit 0) or empty (end <= start). Those rules live in an anonymous namespace in the bus file, so the fixture parser cannot use them.

I'll make those rules public in the header: the slot count, the name limit, and the two predicates. The loader and the fixture parser then share one definition, with no copy that could drift. The fixture errors should name the limits: the byte count, and the physical end from sim_doc_hex(kSimPhysSize). Tests should show that a 255-byte name and a resource ending at 0x3fffffffffff are accepted. A 256-byte name, a UTF-8 name, and a memory resource ending at 0x400000000000 should be refused on line 2, below the function line. An I/O resource reaching UINT64_MAX should still be taken.